When a process runs with no standard input, as in CI, opening a serial port or a socket can return descriptor 0. Serial and socket streams need to treat that descriptor as an ordinary open port or connection. The port should still be configured, a socket should still reconnect after its peer drops, and destroying the stream should close it and restore the port settings. Tests should cover both streams in this case.

I suspect the stream code uses 0 somewhere as "no descriptor", perhaps through a zero-initialised field or a check like `fd > 0`. If the port or socket happens to land on descriptor 0, the stream would then wrongly treat it as unopened. For a serial port that could skip the termios setup, or skip restoring the settings and closing in `kStream_Destroy`. For a socket it could break the reconnect after the peer goes away, or leak the descriptor. The fix I want is to use -1 as the sentinel and test with `>= 0` everywhere. I could instead dup the descriptor above 2, but that only hides the bug. I also need to check every create, destroy, read, write and reconnect path for the zero assumption.

The tests have to force the case, so both test files need a shared helper that frees descriptor 0 before creation and puts it back afterwards. The serial test should confirm four things: creation succeeds, descriptor 0 is in use, output speed reads as B115200 for the rate argument 6, and after destroy descriptor 0 is closed and `c_lflag` matches the saved state. The socket test should connect on descriptor 0 and have the peer close the connection. It then polls reads until the stream reconnects, sends a byte through the new connection, and confirms that destroy closes descriptor 0.